The test relay can't yet act like a real relay that reacts to a hub frame the instant it reads it. Tests need a way to say "when the hub next sends this exact message, reply at once with these messages, before reading anything further." Without this, we can't reproduce ordering races in the uplink, such as hellos arriving while the hub is mid-exchange.

Today the relay's read loop does a few things with each complete text the hub sends. It records it in hubSent, and notes the socket reads when noteReads is on. Then it parses the text as JSON and moves on if there is no "id" in an object. Replies only go out later, from the test thread, through the usual calls. So a test can't get a reply in between reading one hub frame and reading the next. The new uplink tests around paired devices and hellos need exactly that timing, because the pairings a hello is checked against are only read.

I'll keep a map from an exact message text to a list of replies on Impl, next to streams. In the read loop, right after recording the text, I'll extract any matching entry and push each reply through toUplink. Using extract means each entry fires once and is then gone. Doing this before the JSON parse means it works for any message, id or not. The registering call is answerOnce, and it posts onto the relay's context, so the map is only touched on the io thread. Registering the same text again replaces the earlier answer. A test should pin down that the replies go out before the next frame is read, and that they go out only once.